The calibration window asks for one value of the BART leaf prior's k, and the user has to guess it. The core trainer can now cross-validate several k on the same folds and keep the one whose 95% predictive bands score best. The window gives no way to ask for that. Add an option in the Advanced section that chooses k from 1, 2, 3 and 5 this way. When it is on, the k box should be disabled. If no cross-validation is set up, the window should refuse with a clear message. The report should show the chosen k and every candidate's score, so the choice can be checked.

Today `CalibrationWindow::settings()` copies one `k_` value into the BART options, and `show_report` prints the accuracy table plus the cross-validation note. `TrainingSettings` now carries `k_choices`, and `TrainingReport` carries `k` and a list of `KChoice` entries, each with an `Accuracy` that has an `interval_score`. So the trainer can pick k on its own. The window only has to ask for it and then show the result.

I'll add a checkbox, `choose_k_`, next to the DART checkbox in the advanced grid. The grid row is `at / 4`, and the checkbox spans the remaining columns. Toggling it disables `k_`, since a single k means nothing while the choice is on. I'll fix the candidates at {1, 2, 3, 5} and not add a free-text list. The command line can take a comma list, but a GUI field would need its own parsing and error handling. A short fixed set also keeps the training time predictable, because the number of fits grows with candidates times folds. A tooltip will explain the rule. I'll also give `sparse_` and `choose_k_` object names so tests can find them.

In `settings()`, when the box is checked and `cv_folds == 0` and `folds` is empty, I'll throw a `runtime_error` that tells the user to choose K random folds or a folds file. The trainer also refuses this case, but only once more than one candidate is given. Failing early in the form gives a clearer message before any work starts. `b.k` still gets the k box's value. Under `k_choices` the trainer probably ignores it, though that needs a check in `train_model`.

In `show_report`, when `report.k_choices` is not empty, I'll add a line with `report.k` and the candidates as "k: score" pairs. The scores use four significant digits and are joined with `QStringList`, which needs its include. The line should say that lower is better. A test should check three things: the form throws without folds, `k_choices` is set to those four values when the box is checked, and the k box is disabled while the option is on.